In the console log format, text field values are written bare. A value that comes from a request or an error can contain a line feed and start what looks like a second record, or contain a blank followed by "key=value" and look like extra fields. A console record should always be exactly one line, with fields that cannot be confused with each other. Plain ASCII values without blanks should still print as they do today, so ordinary output stays readable. The header doc should describe the behaviour.

Today `AppendConsole` appends a `std::string_view` or `std::string` value straight into the line and sends every other value through `AppendJson`. Text is the only case where raw bytes reach the record. A path holding "\n2025-12-14T11:33:20Z FTL forged" produces a fake second line, and "x user=admin" reads as two fields. Errors probably reach the formatter as text too, because the existing layout test expects "error=disk full" unquoted.

I don't want to quote every text, because bare paths and ids are the readable common case. Escaping only the newline isn't enough either, since a blank alone already lets a value pose as more fields. So I'll add a predicate, `NeedsConsoleQuoting`, that fires when any byte is <= 0x20 or >= 0x7F, or is a quote or backslash. Then `AppendConsoleText` writes the value either bare or through the Go-%q-style `Quote` from base/quote.h. Non-ASCII triggers quoting even when it is valid UTF-8, which keeps the rule simple and byte-based. I expect `Quote` to keep valid multibyte characters as they are and to escape invalid bytes as \xff and control bytes as \x01, but I still need to check that helper's exact output. An empty string has no offending byte, so it stays bare and prints as "path=". JSON output does not change.

The existing ConsoleLayout expectation for the error field now becomes "error=\"disk full\"". I'll add a table test covering plain, empty, a blank, a forged line feed, a fake field, quote plus backslash, a control byte, non-ASCII and invalid UTF-8. Each case is followed by another field, and the test asserts that the only newline is the final byte. The header comment needs a note that console texts other than plain ASCII without blanks are quoted.